The printout legend reads the input fields live. If I launch, then type a new value without relaunching, or clear the view with "Effacer" or change the scale, the printout describes parameters that don't match the trajectory on screen. It should describe the launch actually displayed, or nothing.

Today legendeImpression builds its lines straight from text(1..7), the checked options and the Label11/Label12 captions at print time. So a keystroke after a launch, or wiping the view, leaves the legend out of step with the drawing. The fix is to freeze those texts at launch time. In lance, right where retiens captures the record, I store textesLancement() into releve_->textes. legendeImpression then only formats what the record holds, via lignesLegende. This is better than disabling fields or comparing values at print time, because the record already represents "what is on screen". When the view stops showing that launch, the snapshot must go. Command4_Click (efface) and Option3_Click (scale change wipes the view) both reset releve_->textes.

The edge cases are: no launch yet, where the legend is empty; typing without launching, where the legend keeps the launched values; and "Effacer", where it is empty again. The test should pin all three. It should also check the line count, which is the inputs plus the two impact captions, and the first line's exact text.